The diagnostic log is one process-wide file, opened and closed with free functions, and tests must reset it by hand between cases. Components should write to a log they are handed. Then each test owns its log, and log state cannot leak from one test into the next.

Right now the Datasets fixture opens the shared log with ms32_OpenLogFile in SetUp. In TearDown it calls ms32_CloseLogFile and then ResetLogForTest, because the global state would otherwise carry into the next test. DlfStream reports write failures into that same global, and the tests read the diag.log file back to check those messages. I am moving to a Logger object. The fixture holds a Logger member and opens it in SetUp with OpenFile, asserting it succeeds. It hands the logger to stream_ through SetLog and calls log_.Close in TearDown. ResetLogForTest is no longer needed. Passing the logger in, rather than keeping a global behind a nicer wrapper, keeps each test on its own log.

For this file I must declare log_ before stream_. Members are destroyed in reverse order, so the stream is destroyed first and never outlives the logger it points at. The other test fixtures change the same way. WriteHeader and ms32_CheckDatapoolValues now take the logger as an argument. The tests that read the log file back should still find the same lines, now written through the injected log.